When a line mixes proportional text, the canvas lays it out with the face's average character width. Text printed after a bold word such as "WWWW" lands on that counted column, not where the word really ends, so it overprints. Later text on the line should start from the word's real drawn end.

The existing test TextPrintedAfterAProportionalWordFollowsItsRealEnd builds a bare Canvas of 3000 by 300 and prints bold Tahoma "WWWW". Its comment says the record lays the line out with the face's average width. That standalone record has no window font to measure with, so it can only count columns. Now the window's record is meant to measure each text with the font the replay draws it with, which is probably the job of the DrawnTextMeasure being added to the widget. Layout should then follow the ink, and the test should use a real CanvasWidget, sized 200 by 20, and print through widget.Record(). If it stayed on a bare Canvas, it would keep checking the old counted layout and miss the change.

The rest of the test stays as it is. It renders the record and finds the rightmost ink of the word with RightmostInk, and it should then confirm that whatever prints next starts at or beyond that point. The core tests cover the counting rules separately with a fake measure: Tab and Spc count from the real end, a fixed-pitch face keeps its columns, and a wide word that passes the column moves the text to the next line. I still need to check that the widget's record measures without being shown, and that its fonts are dropped before the application goes away.